Every dynamic-DNS update request is written in its own database transaction, so each request pays for a full commit. Under load that is wasteful. The store should be able to write several checked update requests in one transaction, and each request should still get its own per-item reply codes. A request whose writes fail should be undone alone, without taking the others down with it.

Today `Store::ApplyUpdate` takes the account id, items, address and time separately. It locks `mutex_`, opens a `WriteTransaction`, runs `UpdateGroup` or `UpdateHost` for each valid item, and commits. The item loop is tied to that one transaction, so batching cannot reuse it. I will pull the loop into a private `ApplyItems`. A checked request becomes a `PendingUpdate` holding the account, items, address and time. `ApplyUpdate` keeps its single-request behaviour on top of that. The new `ApplyUpdates` opens one transaction and runs each update inside a `SAVEPOINT`. On `SqliteError` it rolls back to the savepoint and records `std::nullopt` as that update's `UpdateOutcome`, then releases the savepoint. Releasing each time lets one savepoint name be reused. Catching per update, rather than failing the whole batch, is the point: one bad request must not cost the rest their writes. If the begin, commit or `ROLLBACK TO` throws, everything is lost and the caller has to answer every request with `InternalError`. Only `SqliteError` is caught, so other exceptions still end the whole batch.

On the exchange side, `Update` splits into a check step that returns either a `Reply` or a `PendingUpdate`, and `UpdateReply` maps an empty outcome to `InternalError` for every item. Whatever collects requests into batches still needs a look. Tests should cover four things: a batch where one update's SQL fails, so its outcome is empty while the others' rows are written; outcomes that stay in request order; an empty batch; and `ApplyUpdate` giving the same codes as before.